The case-status bench measures how long the main window's status line takes to show new words about examples after a rule edit, so it needs the window library, which zelmora-cli does not link. It should still run as `zelmora-cli bench case-status`, with the same output and exit code.

This file already registers "startup" and "test-window" with ZELMORA_CLI_BENCH. Each registration calls handOver with its kind. The process then becomes zelmora-bench-ui, which lies beside zelmora-cli, so output, messages and exit code belong to that program. The case-status bench needs the main window through app/MainMenu and cases/CaseWatcher, so its body is moving to the bench-ui side. Once it moves, zelmora-cli has no entry for "case-status" unless this file adds one. So I add benchCaseStatus, which calls handOver with "case-status", and register it the same way as the other two. I choose this over keeping the bench inside zelmora-cli because that would force zelmora-cli to link the window library.

The synopsis ("--task N [--runs K]") and the Russian description are hard-coded today in the bench's own file. I am moving them into kCaseStatusSynopsis and kCaseStatusDescription in cli/WindowBenches.h, and both registrations use those constants. That way the help text in the two programs cannot drift apart. The bench-ui side also has to recognise the "case-status" kind that handOver passes; that still needs a check.

A test should run `bench case-status --task N` through zelmora-cli and confirm that zelmora-bench-ui's output and exit code come back unchanged. It should also confirm that both programs list the same synopsis for the command.